FormatDouble allocates a heap buffer on every call, sized to the precision plus room for the largest double, even for ordinary precisions like 6. It sits on hot formatting paths, so it should avoid that allocation in the common case. Output must stay identical at every precision.

Right now FormatDouble builds a std::string of precision + 330 zero bytes, runs std::to_chars into it, then shrinks it to the written length and returns it. That is one allocation sized far beyond what the result needs. It probably now matters more because the wide-string formatter calls FormatDouble directly and widens the result. To avoid this, I format into a stack array for precisions up to a fixed bound of 64, and fall back to a heap string for anything larger. I keep the same per-precision room of 330 spare bytes. I then return std::string(buffer, ptr), which makes at most one allocation of exactly the result's size. I could use only the heap path with reserve instead of resize, but to_chars needs writable memory, so a stack buffer is the simpler choice.

The risky spot is the boundary. Precision 64 must still fit on the stack, and 65 must take the heap path. The worst case is the negative largest double in 'f' style. So a test should check the length for precisions 0, 63, 64 and 65: a sign, 309 digits, a point only when the precision is positive, plus the digits. The existing cases at 100, 400 and 500 still cover the heap path.